When someone else's draft conflicts with mine, the conflict sheet's header says the conflicting changes came from my own computer's host name. That is wrong and confusing, because the changes were made elsewhere. The header should name no device of mine and should say "another device".

Right now QVRDraftConflictSheet::deviceName() takes QSysInfo::machineHostName(), trims it, and returns it. It falls back to UFM::ANOTHER_DEVICE_TEXT() only when the host name is empty. The header therefore reads "There were conflicting changes from <this machine>", which is backwards: the other side of the conflict is never the local computer. The service's answer doesn't say which device made the remote changes, so there is no true name to put there. I could try to pull a device name out of the response, but nothing carries one. The honest answer is to always return ANOTHER_DEVICE_TEXT(). That also lets me drop the QSysInfo include.

The header comment on deviceName() needs to say the service names no device, so it always returns the fallback text. The publish dialogue test currently builds its expected header from the host name. It should instead assert the fixed string "There were conflicting changes from another device". That makes it deterministic on every machine, including ones with or without a host name.